Several source files each define their own private helper to recognise a path separator (backslash or forward slash). These copies are identical today, but nothing keeps them in agreement. A later fix to one copy would leave the others behaving differently. Path-separator recognition should live in one shared place next to the platform's path delimiter. The user-accounts code that trims and completes folder paths should use that shared check.

In this file an anonymous-namespace IsSeparator returns true for '\\' or '/'. WithoutTrailingSeparators uses it to strip trailing separators while the path is longer than one character. FolderForm uses it to decide whether to append kPathDelim. TKVLUserAccounts::Populate uses it to do the same for AppDataPath. Other files carry the same one-line helper. I want a single definition in KVL::Platform, right beside kPathDelim, that accepts both separators on every system, so Windows-style paths still parse on POSIX. I'm making it inline constexpr in the header so the call costs nothing. I'm not using a comparison against kPathDelim alone, because that would stop recognising '\\' on POSIX and '/' on Windows, which would change behaviour.

Behaviour must stay exactly the same. The size() > 1 guard still keeps a lone "/" intact. The .back() calls in FolderForm and Populate keep their existing preconditions, since FolderForm returns early on an empty string. I'll replace every call site, delete the local copies in each file, and check that nothing else refers to IsSeparator. A small test should pin IsPathDelimiter to true for '\\' and '/' and false for other characters, such as ':'.